The names printed under chart bars look bad whenever they are long or there are many bars. Each name starts at its bar's left edge, gets whatever room runs up to the next bar, and is cut short with "…" as soon as it overruns. The result is left-aligned, lopsided and often truncated, and it behaves differently in the bar chart, recent-amounts, transfer-flow and 3D charts. The wanted behaviour is the same everywhere. Names should be centred under their bars and share one font that shrinks as far as needed. When names are still too long they should be staggered onto a second line, and shortening should happen only as a last resort. Scale labels should be fitted consistently as well.

At present PrintBarChartNames loops over the bars. For each bar it asks NameSlotOf for a BarSlot, sets the font size from the layout, and calls PrintBarName with a top-left corner of slot.left plus an inset times w. It passes slot.right as the limit, and past that limit the name is cut with "…". Every name is fitted on its own, so one long name is truncated while its neighbours stay at full size. Nothing is centred, and nothing can shrink or wrap. The recent-amounts, transfer-flow and 3D charts each repeat the same pattern with their own left offsets and right borders.

I want the fitting to look at the whole row at once, so I'll describe the row geometrically. The first middle is at 1.5·w, the pitch is 2·w, and I'll give the top plus a left and right bound, which here is 0 and Plot·m. FitBarNames then picks one font for every name, staggers them onto two lines if needed, and shortens a name only when it still doesn't fit. PrintBarNames prints the result. The size from layout.signedNameSize or layout.nameSize still has to go on the box before fitting, because fitting starts from box.font(). I drop the per-bar insets, since centring replaces them. With nothing left using BarSlot or NameSlotOf in this file, the BarSlot include can go. Scale labels get the same treatment. OpenScaledChartFrame now returns the fitted labels together with their font instead of only a font, so the lines I print come from fitted.labels and not from my own list.

Edge cases matter here. Names may number fewer than n, and the missing ones must print blank. The last name must stay inside the right bound. A name that is still too long at 7 points on two lines should keep at least its first character. Tests should check that centring happens, that all names share one font, that staggering kicks in only when 7 points is not enough, and that nothing runs past the bounds, including when the scale is signed.